When a codec thread logs while the main thread is busy running a conversion, joining a worker, or waiting on the codec lock, the logging thread blocks until the main thread pumps messages. This can deadlock. Logging from worker threads should never wait on the main thread. With TriggerEventInMainThread, OnLog should still run on the main thread, in order.

Today, when TMediaLogger::raise is called off the main thread with inMain set, it goes through RunInMainThread. That queues the event and waits for the main thread to pump it. The header comment even spells out the trap: the main thread must never wait for a logging worker, or block on CodecLock(), without pumping. That rule is easy to break. Encoders log while they are opened under the codec lock, and the thread that drives a codec may itself be the main thread. So a simple join or lock wait can hang.

I'll add a fire-and-forget PostToMainThread to the main-thread queue. The queue owns the posted call and frees it after the call runs. It keeps FIFO order alongside RunInMainThread calls and drops exceptions from posted calls. The logger captures its arguments by value, since the caller's references are gone by delivery time. Existing tests that joined workers and then read entries now need an explicit PumpMessages. New tests should pin down two things: posted calls keep their order, interleaved with RunInMainThread calls, and a worker's log only shows up once the main thread pumps.